When a processor is plugged in but its USB node cannot be opened, the app cannot yet tell the user clearly why. On Linux the permission check probes the node after hidapi's open has already failed, so the verdict depends on a second look at the filesystem, and on other platforms a refused open is never told apart from any other failure. The open path is also bound directly to the real hidapi device list, so none of this can be tested without hardware. I want "no permission" reported reliably from the open attempt itself, and a user-facing message that tells Linux users what to do about it.

Today HidapiPort::Open calls hid_enumerate, walks the list, and tries hid_open_path on each node whose vendor and product ids match. The first device that opens wins. If none opens, the result becomes AccessDenied or OpenFailed, and AccessDenied, once set, is never downgraded. The verdict comes from PermissionDenied. That function calls access() with R_OK|W_OK on the node path, but only under __linux__, and only after the open has already failed. It is a separate probe that can disagree with what the open actually saw. Everywhere else it returns false, so a refused open reads as OpenFailed. The loop also calls hidapi directly, so a test cannot hand it a list of nodes where one is refused and another fails.

My plan is to put device listing and opening behind an interface, HidEnumeration. It returns entries with VendorId, ProductId and Path, and its OpenPath gives back an HidOpenResult holding the device and an error. The clock-only constructor owns a HidapiEnumeration through a unique_ptr. A second constructor takes a caller's enumeration, which a scripted list in tests can supply. The port holds a reference either way, so Open has a single code path. The permission verdict then comes from the open attempt itself, and the loop keeps its current preference rule. The unistd and access() code leaves this file, and the hid_free_enumeration bookkeeping goes with it. The hidapi-backed class now owns those details. I still need to check that it classifies EACCES/EPERM on Linux the way the old probe did.

Alongside this, the AccessDenied text should name the udev rule 70-vellora.rules, since that is what the user must install. UsbComm should also expose a DeviceState, so the UI can show "found but not permitted" rather than just "not found".

Tests should pin down a few cases. The first matching node that opens must be used even if an earlier node was refused. When one node is refused and a later one fails otherwise, the answer must stay AccessDenied. Nodes with other ids must be skipped. An empty list must give NotFound.